In the archive-writing loop, each entry taken from the list of file specs is handled as a literal path to one existing file. It is checked with `isFile`, opened, streamed from disk and named after the file. Yet the loop variable is called `spec`, which hints at wildcard or pattern matching that never happens. Please rename it so the code reads as what it does. Behaviour must not change.

Right now `writeArchive` iterates over `m_fileSpecs` and binds each element to `spec`. The body then treats that string purely as a filesystem path. It builds a `QFileInfo`, tries to open a `QFile` read-only, and fails with 11001 if the entry is not a regular file or cannot be opened. It passes the absolute path to `zip_source_file`, derives the entry name from the file name (or from the cleaned absolute path when `AddDirNames` is set), and asks `isStored` whether to store or deflate. Nothing expands patterns. The name `spec` misleads a reader into looking for globbing that does not exist. I am keeping the member `m_fileSpecs` as it is, since renaming it could reach beyond this function, and that probably needs a separate look.

The fix is a local rename to `path` at every use in the loop: the `QFileInfo` and `QFile` constructors, both `fail(11001, …)` calls, and the `isStored` call. If I miss one, the build breaks rather than behaviour drifting silently. Error codes and message text stay identical, because the same string is still passed along. No other file needs to change for this. The existing tests should pass unchanged. A useful check is that a missing or unreadable input still yields 11001 with that input's name in the message.